Every question the program puts to the user goes through a blocking call. That call runs a nested event loop inside whoever asked, so a window can be closed or destroyed while its own question is still open, and code then resumes against objects that may be gone. Questions should be asked without blocking: the box appears modal to the whole program, the caller returns at once, and the answer arrives later only if the asker still exists. The test double has to support this too, including questions the user has not answered yet.

Today the message box interface offers only show(), which returns the chosen button. In the Qt implementation it waits for the user, so an event loop runs inside the caller. The fake used in tests records each call as title, text, icon and default button, throws away the buttons argument, and returns its preset answer. That is fine for a blocking API. But the interface now gains an asynchronous ask() that takes a Question, a context object and an Answer callback, so the fake must implement it or it no longer compiles. show() stays for now because the interface keeps it until every caller has moved to ask().

The fake needs to behave like the real ask(). By default I answer immediately with the preset answer, which keeps existing tests simple. Tests about windows that close while a question is open need the question to stay pending, so I add a holdAnswers switch, a held() count, and answerHeld(button) to deliver an answer later. Each pending answer stores the context in a QPointer along with whether a context was given at all. The callback then runs only if there was no context or the context is still alive, the same rule the Qt version enforces. answerHeld() takes the pending list out with std::exchange before it loops, so a callback that asks a new question doesn't modify the list mid-iteration. An empty Answer, as tell() passes, is skipped. I also record the buttons in Shown so tests can check which choices were offered.

Tests built on this should pin down three things. A held question answered after its context is deleted calls nothing. A question with a null context is always answered. held() goes back to zero after answerHeld().